The Tremora sensitivity analysis is written inside the same `ebp` namespace as the shared network library it builds on: pattern reading, weights, forward passes and the parallel loop. From the code alone, nobody can tell which names belong to the tool and which to the library. Any tool-local helper can also collide with a library name, or quietly shadow one. I want the tool's code in a namespace of its own, with every use of the shared library visibly marked as such. The tool's behaviour and output must stay exactly as they are.

Today this source opens `namespace ebp`. Inside it is an anonymous namespace holding `Evaluator`, `sumOf`, `errorText`, `gigabytes`, `checkMemoryNeed`, `readAllPatterns` and the `analyse` routine. Because everything sits in `ebp`, library names are used bare: `PatternSet`, `EbpWeights`, `PatternHeader`, `WeightsHeader`, `NumberStream`, `PatternBlocks` and `ParallelFor`, and the functions `forward_pass`, `addWeightedRows`, `applyLogistic`, `parseNetworkNumber`, `readPerturbations`, `readNoiseLevels`, `readPatternHeader`, `readWeightsHeader`, `countsDiffer`, `explainShortFile` and `read_weights`. Only `common::` is already qualified. Library and tool read the same on the page, and a generic tool-local name like `Evaluator` lives in the library's namespace.

I'll move the file into a `tremora` namespace, keeping the inner anonymous namespace. Every library name gets an explicit `ebp::` prefix. I considered a `using namespace ebp;` at the top, or a block of using-declarations, but either would pull the library's names back into scope and undo the separation. A nested `ebp::tremora` would keep the tool under the library's roof, which is the confusion I'm trying to remove. Explicit qualification is noisier but makes the file's dependence on the library plain at each use.

One subtlety is argument-dependent lookup. `forward_pass` takes an `ebp` weights type, so it might still be found unqualified. But `addWeightedRows` and `applyLogistic` take only raw `double` pointers and counts, so ADL would not rescue them and they must be qualified. I'll qualify every library call the same way, so the file doesn't depend on which calls happen to be found through their arguments. Bare names that belong to the tool, such as `SensitivityRun`, `SensitivityFiles`, `SensitivityHooks` and `warnOfPercentLevels`, remain bare. They probably need to be declared in `tremora` too, in the tool's header, and I still need to check that. The closing brace comment has to name the new namespace.

The change can't stop at this file. The header declaring the tool's entry points, probably `tremora_run.h`, must open the same namespace. Whatever calls the analysis, such as the tool's main and any caller of `sens_main`, will need the new qualification. The tool's test file must move to `tremora` as well. Its helpers `literalResults` and `generate` use `PatternSet`, `EbpWeights`, `NumberStream`, `read_patterns`, `read_weights` and `forward_pass`, and all of those need `ebp::`. Yieldex has the same problem and gets the same treatment in its own `yieldex` namespace, so the tools end up consistent. Shared helpers it uses, like `reserveLarge`, get qualified there too.

None of this should alter behaviour. The only risks are a missed qualification, which fails at compile time, or an overload now resolving differently. I'll watch for any bare call that could now bind to something else, probably none. Layout changes from longer names are whitespace only.

For tests, nothing new is needed beyond making the existing suite compile in the new namespace. What must hold is byte-for-byte agreement with the literal reference in `literalResults`, and `FixedModeUsesTwoRoundsAndClamps` and the overflow and zero-denominator test must pass unchanged. A clean build of both tools and their tests, with no stray `using` directives, confirms the split is complete.